The scripted HTTP server in the Paycell client tests cannot show that the client bounds a runaway answer, or that a request with a line break in a header value never goes out. It can only send one fixed answer and then close. It also keeps only the parsed parts of each request. Tests need the server to stream an endless answer while keeping the connection open. They also need the exact request bytes, a count of connections accepted, and a count of bytes sent, so they can assert on these behaviours.

Today each scripted Answer writes `raw` (unless `drop` or `hang`) and then disconnects. The Received record keeps the request line, the headers and the body, but not the exact bytes. So a test cannot feed the client more than its answer bound allows, because the connection always closes after `raw`. A test also cannot tell "refused before sending" apart from "sent and answered", since nothing counts connections. I'm adding three things. The first is a `repeat` chunk that is written again and again while the client reads. The second is a `keepOpen` flag for answers that should just stall after `raw`. The third is `connections()` and `bytesSent()` counters, plus `raw` on Received.

Writing an unbounded stream in one go would exhaust the test's own memory. So the writer tops up from `bytesWritten`, keeps only a few copies in flight, stops once the socket is no longer connected, and caps the total at RepeatLimit, 256 MiB. Tests can then assert that `bytesSent()` stays well below that cap when the client gives up early. A refused header should leave `connections()` at zero. The ordinary request can then be compared byte for byte against `raw`.